After an Apply, the comparison view's table and its charts each run the comparison with exact theory on their own. That repeats the costly search for the largest attached wedge. It also lets the two disagree about whether comparing failed, or about what failed. They should show one comparison, made once per state of the case.

Right now PageCharts::Scenes takes the flow state and a lastApplyFaulted flag, and passes cases_, wedges_ and the flag to ComparisonChartsJson. That function calls CompareWithExactTheory itself inside a try block. Meanwhile the table's TextOf does its own comparison through the page's LargestWedgeCache. So for each view of one state the comparison runs twice. Exceptions are also caught in two places: the charts catch only std::exception, while the table catches everything. I will build one compared result per state in CompareCase, holding the optional comparison, the fault flag and the failure message. PageComparison will keep that result keyed to the case's generation. Both the table and the charts will read it.

Scenes will take that compared result instead of the fault flag, and it will no longer need wedges_. That member of PageCharts probably goes away, which the class declaration needs checked. The JS caller of ChartScenes has to drop its fault argument. I will keep the old ComparisonChartsJson overload so existing callers still work, wrapping it around CompareCase. A test should pin down a few things. A faulted Apply should give the fault problem text. A raising comparison should give "Сравнение не удалось" with the wedge at zero degrees. The table and the charts should match for the same generation, and the largest-wedge search should run only once for them.